ToolJob has a blocking method that starts the job and then waits for it on a nested local event loop of its own. The job is used from windows too, where a nested loop inside library code is a hazard. The job should only run on the caller's loop. The command-line tool and the tests should still be able to wait for a job to end.

Today ToolJob::runToEnd() creates a QEventLoop, connects finished() to quit, calls start(), and runs exec() only if isRunning() is still true, because start() may end the job at once with a refusal. It then returns m_result. This nested loop lives in the core class, so any window code could call it and end up re-entering its own event handling. I would rather keep the class event-driven. It can promise that it never spins a loop itself: a window follows finished(), and the command-line tool waits in a loop of its own. Adding a guard that forbids calling it from the GUI thread would only hide the problem.

So I am removing the method, the QEventLoop include, and the declaration, and updating the header comment to say this. The waiting logic moves to the two callers. One is a free runToEnd helper for the korvelctl commands, reached through a tool_job_run.h include whose contents I still need to write and check. The other is backuptest::runToEnd in the test support header, with an rvalue overload for temporaries. Both must keep the early-refusal check so they never block when start() has already finished the job. The existing backup and restore tests cover the happy path. A test with a job refused before any program runs should pin down that the helpers return without hanging.